Once the series adds its measured timing jitter in quadrature to every delivered minimum error, the spot-wave detrending test stops measuring what it claims. It divides each O-C by the inflated error, so the jitter absorbs the scatter the slopes cause. The test should judge each time against its own error again.

The test walks the timed rows and sums off²/error² into sz, with off being the row's offset from the ephemeris. The series code is about to fit a first refined ephemeris and measure the minima's timing jitter about it. Where that jitter is above zero, it will keep each row's pre-jitter error in ownError and replace error with hypot(error, jitter). For the sloped, undetrended series, the spot wave's spread would then largely turn into jitter. Every error would grow, and sloped.rmsOverError could fall toward flat's, so the check that sloped.rmsOverError exceeds 3.0 would lose its meaning.

So I divide by row.ownError.value_or(*row.error). ownError is set only when jitter was added. Rows without it still have their own error in error, so the fallback is exact. The raw rms checks use ss, which has no errors in it, so they stay as they are. The thresholds stay too: flat below 2.0 and sloped above 3.0. I also update the comment to say "own errors".